In the window build, typed characters follow SDL key symbols rather than the keyboard layout. On a German keyboard, Shift+7 does not give "/", and dead-key accents such as é never arrive. Typed text should match the user's layout and be delivered once, as the terminal version's code-page-437 key codes. Ctrl-C in the window should act as the interrupt, as it does in the terminal.

Today window_key maps each SDL key event straight to a KeyCode. That ignores the layout's shifted characters and composed accents, which SDL reports only through text input events. My plan is to take characters from text input and convert them with typed_utf8_to_cp437. ASCII goes through char_key so it gets the usual scan code, and anything at or above 0x80 becomes a scan-0 code. Control characters such as 0x7F come out as nothing. The key event must then be dropped for any key that types a printable character, or each character would arrive twice. key_types_text decides that: it is true for a printable window_key result (from 0x20 up, but not 0x7F), and false whenever Ctrl is held, so Ctrl combinations still come through as key events.

is_interrupt_key matches Ctrl+C, but not when Alt or GUI is also held, and Caps Lock does not get in the way. The platform's event handling still has to route text events and send the interrupt to the exit steps. Tests should pin down Shift+7 giving '/', a dead-key é, two characters in one event, 0x7F typing nothing, keypad digits typing only with Num Lock on, and Ctrl+Alt+C not counting as the interrupt.